Extracting from a split (multi-part) archive more than once with the same unzip object goes wrong. An extraction opens the parts it needs, and the archive name then follows the part opened last. A later extraction has to start again from the set's last part, because that part holds the directory. Repeated extractions should each work: an entry entirely in part 1, then one in the last part, then part 1 again, then an entry spanning both parts. This matters for callers who extract selected files one call at a time.

In a multi-part set, ExtractFiles opens whichever parts an entry needs, and ZipName then follows the part opened last. Suppose an extraction finishes while the first part is current. The next ExtractFiles call then begins from that part instead of the last one, which holds the central directory and the end record. Any later call depends on where the previous one happened to leave off, so the object has to be brought back to the set's last part before or at the start of each extraction. I still need to look at where that reset fits, probably wherever ExtractFiles resolves its starting archive.

The test should cover this ping-pong exactly. I build a two-part set with zip's -s 64k option, stored (-0) and without extra attributes (-X). It holds a small a.txt, a 90000-byte random b.bin that has to cross the split, and a small z.txt. I rename x.z01 to x.zip.z01 so the split naming handler finds it, as the existing tests do. First I assert the setup is what I intend: 3 entries, 2 parts, a.txt starting on disk 0 and z.txt on disk 1. Otherwise a change in zip's layout would quietly make the test meaningless.

Next I extract a.txt, z.txt, a.txt again and b.bin. Each is its own ExtractFiles call with FilesList set to that one name, OverwriteMode Always so the repeat of a.txt is rewritten, and RecreateDirs into an "ours" directory. Each call must return 1, and the extracted bytes must equal the source file. A SCOPED_TRACE names which step failed. The sequence moves between parts in both directions and ends with an entry read across the split, after the previous call left off on the first part.